When the APN list file cannot be written, the toast "保存失败" appears, but what happens behind it is not pinned down. After a refused delete or edit, the APN list should still show exactly what is stored. A new APN whose save was refused should still count as new. And once the folder can be written again, the next save should store every earlier entry plus the new one, in order, with none dropped and none of the refused changes slipped in. Otherwise the screen and the file can silently disagree, and a later save could lose entries.

An existing test already shows that a folder that cannot be written keeps the form open with the "保存失败" toast. That test only looks at the form and the toast. It does not check the manager's in-memory entries, the list screen behind the form, or what a later good save writes. My worry is that a delete or an edit changes the manager's array before the write is tried and is not undone when the write fails. That is probably the case, but I still need to read the manager to be sure. If so, the list would show a deletion or a rename that never reached disk, and the next successful write would store it anyway.

The fix I prefer is to change memory only after the write succeeds. That means building the new array, writing it, and adopting it only on success. I would not reload from disk on failure. A reload hides the problem, and if the file is in a bad state it can clobber good data.

A new entry needs care of its own. If a failed first save still gives the form a UUID, then a retry treats the entry as an existing one. It might then update nothing, or add it twice. A refused save must therefore leave `APNUUID()` empty, so the next attempt adds the entry once. The delete path works through the confirm alert, whose destructive "删除" action sits at the cancel index. On a refused delete the form has to stay on screen with the toast, rather than popping back as if the delete had worked.

The test should follow one sequence. Store two entries, block the list file, and try a delete. After that, the manager still holds two entries and the form stays. Next, rename the entry to cmnet2 and save, which fails. Pop back and check that the list still shows cmnet and cmwap. Then open a new form, type 3gnet, and save: it fails, the manager still holds two entries, and the form has no UUID. Finally, clear the blocker with `fs::remove_all` on `listFile()` and save again. The app should return to the list, which shows cmnet, cmwap and 3gnet in that order, and the stored plist should hold the same three codes in that order.